The GUI tests repeat the same small helpers in several files. Reading the playlist back as text, writing and reading files, and clicking or selecting rows of the file list each have a private copy per test. The drive-search test also rebuilds its volume list by hand, and it spends a whole second window and temporary directory on checking that a declined question changes nothing. The wanted outcome: the main-window fixture offers these helpers once, the drive-search tests use them, and the "anything but Yes" check moves into the main search test. Coverage stays the same, with less setup repeated in each test.

The drive-search test file defines its own `entries(form)`, which walks `form.playlist()` and decodes each entry as UTF-8. That and the calls to `form.playlist()->append` are why it includes `playlist/PlaylistModel.h`. The tags/rename/delete test has its own `writeFile`, `contentOf`, `clickRow` and `selectRows`. Apart from the two file helpers, these work on the window the fixture already owns, so they belong on `MainWindowFixture`. I am giving the fixture `entries()`, `selectFiles`, `clickFile`, `writeFile` and `contents`, and moving the playlist and directory-list includes into its header. With that, this file can call `fx.entries()` and drop its local helper and the include.

`showOnDrive` currently resets `fx.volumes.volumes` to a single "/" entry and then appends the test roots. The fixture header already promises one volume "/" by default. So the reset is redundant, provided that default really holds once the fixture's constructor goes away. The constructor in the fixture's source set it, and I need to confirm that the fake volume source or the header still starts the list with "/". If it does, `showOnDrive` only appends the roots and selects the first one. I am updating its comment to say the box holds "/" plus the roots.

`anyAnswerButYesLeavesEverythingAlone` builds a second fixture, a second temporary directory and a second playlist just to answer No and then Closed. It works better as the opening phase of the main search test. That test already has a drive with mp3 files, a playlist entry "earlier.mp3" and `Digits1` at 1. I am renaming it `findsMp3FilesInListingOrderAfterYesOnly`. First it installs the `ShowCounter` on `StaticText2`. It scripts No and Closed, clicks `Button8Click` and triggers `AllMP3`, and checks that both questions carry the same text for this root. It also checks that the first question is a Confirmation, and moves that check here from the Yes phase. Then it waits briefly and verifies that the playlist still holds only "earlier.mp3", the counter reads 1 and the sign never showed. After that the existing Yes flow runs unchanged.

Merging the two tests shifts the dialog count. `fx.dialogs.shown` now includes the two declined questions. The check that a click during a running search asks nothing more therefore expects 3, not 1. The question text was a helper function only so that two tests could share it. With one user left, it becomes a local string built from `root`, so the helper goes.

There is one edge case to watch. The `ShowCounter` stays installed during the Yes phase, where the sign does show. That is harmless, because the `shows == 0` check comes before the Yes answer. The short `qWait(20)` stays. It lets a wrongly started search make some visible change before the assertions, since a started search runs asynchronously.

`passesOverHiddenDirectoriesAndLinks` only needs `fx.entries()` in place of the local helper. What the tests should pin down is unchanged in substance. A declined or closed question, from either the button or the menu, leaves the playlist, the counter and the sign untouched. Yes appends exactly the three mp3 files in listing order, with the case of the extension ignored. No second search can start while one runs, and the controls come back afterwards. Because the dialog count now depends on the declined phase, it is a useful check that nothing in the refused paths asked an extra question.